Dropping login checks that nobody awaits any longer takes the whole request queue out and puts the still-awaited checks back. While that happens, the worker thread can take a later check before an earlier one, or find the queue empty for a moment even though checks are waiting. The kept checks should never leave the queue: the worker should always take them in the order they were made, and a drop should only take out the given-up ones. The queue should also leave no stray copy of a removed item behind, so its resources are freed.

Today `TThreadLoginCheck::DropUnawaited` pops every request off `Requests` into a local vector. It skips the ones with `Id == 0`, erases the answers of requests whose `Awaited` flag is false, and pushes the rest back before setting `NewCheckEvent`. The worker in `Execute` pops concurrently. So while the drop has emptied the queue, the worker can see it empty and go back to waiting. It can also pop a request that the drop has not reached yet. The drop then pushes earlier requests back behind it, so answers come out of order. The `Id == 0` guard in the worker exists only because its `IsEmpty` test and its `Pop` can straddle a drop.

The root cause is that filtering is done from outside the queue, with operations that each take the lock separately. Nothing the caller can do with `Pop` and `Push` alone keeps the kept items in place. The queue already owns `QueueLock`, so I want a `RemoveIf` on `TThreadSafeQueue` that compacts the ring in place under that lock in one pass. The drop then becomes a single call. I considered an extra mutex inside the login check around the drop, but the worker pops through the queue's own lock. Guarding both with a second lock just duplicates what the queue already provides.

The compaction walks `Count` slots from `ReadIndex`. For each slot it either skips the item or moves it down to the write cursor, then sets `WriteIndex` to the cursor. The freed tail is reset to `T{}`, as `Pop` does, so a removed `shared_ptr` or one moved out of its slot is released. Because the predicate runs under the lock, it must be short and must not throw. I will enforce that with `static_assert` on nothrow invocability. A throwing move assignment would leave the ring half compacted, so nothrow move assignment is asserted too. In the login check, the predicate only records the ids of dropped requests, into a vector reserved to the current count, so nothing allocates under the lock. The erasing of `Answers` happens afterwards. Only the main thread adds checks, so the count cannot grow in between. The worker's `Id == 0` guard stays, with its comment updated, since a drop can still empty the queue between the worker's test and its pop.

The edge cases are about position. Removing nothing, everything, only the first or the last, or alternate items must all keep the survivors in order. The same must hold when the live items run across the wrap point, which I get by pushing and popping a few items before filling a capacity-5 queue. After a removal, pushes must continue right behind the kept items, fill up to the capacity and then fail. That checks that `WriteIndex` and `Count` agree.

For the queue tests, a table of cases checks the return count, `GetCount`, the refill to capacity and the drained contents against the expected order. A `shared_ptr` test checks reference counts. The removed items and the slot the kept item moved out of must hold no copy, and popping the kept item must release the last reference. A concurrent test runs a consumer popping while the main thread removes every third item in slices over many rounds. The last item is kept, so removals never empty the queue under the consumer. What comes out must be sorted, without duplicates, and must include every kept value.

In the login-check tests, I also want a case with many cheap checks where every odd one is given up, each followed by a drop. All awaited ones must be answered, and the answers must be sorted and unique. A given-up check may still be answered if the worker took it before its drop.